The whole-calculation fuzz target stops after checking that calculating the same entries twice gives the same bits. The result sheet and its Shift-JIS text are never exercised on arbitrary input, so a crash, a wrong line count, a line that cannot be encoded, or a byte count that disagrees with the sheet's column layout would go unnoticed. I want the fuzzer to optionally build the sheet after an accepted calculation and its Shift-JIS text, and to check them. The option should sit behind a build switch so that the existing target still builds without the report code.

Right now the harness builds a state from a seven-story calculation, runs the fuzzed entries on it, checks the state invariants, and requires that a second run of the same entries gives the same bits across the story arrays, floor arrays and chosen rows. Nothing downstream of the calculation is touched. Any malformed sheet text derived from odd inputs can only be found by hand.

I'll add a helper, compiled only when TAVRO_FUZZ_SHEET is defined, that runs after the repeat check. It also guards the report includes, so the default build doesn't depend on the report library. The helper calls BuildResultSheet and requires 15 + 7n lines for n = storyCount. Building the sheet is not read-only: it caps storyDriftInverse at 999. I'll copy the state first, apply that cap to stories 1 through n myself, and compare through SameEntries over the same three array groups. Then any other side effect on those three array groups fails, and the cap stays the only change allowed. Drifts exactly at 999 stay as they are, since only values above 999 change.

Next comes EncodeShiftJis over the lines. Its ok flag must hold, because every character the sheet emits should be encodable. Then I walk the bytes with a string_view. Each line must end at a CR LF. The byte count before that CR LF must equal DisplayWidth of the UTF-8 line, which ties single-byte half-width and double-byte full-width characters to their column widths. After the last line nothing may remain. Searching for "\r\n" is fine because Shift-JIS trail bytes never fall in the control range, so a CR LF pair can't appear inside a character.

The build system probably needs a second target or configuration that defines TAVRO_FUZZ_SHEET and links the report code. That needs a check. The header comment also gets a clause saying the sheet is now covered. The checks pin down the line count, the exact drift cap, encodability, the per-line byte-to-width equality and the CR LF framing.